The layer-effects part of the document dump still builds its text report into a plain string that the caller hands in, while the rest of the text and JSON output now goes through the shared output sink. The effects lines should be written to the same destination as the layer lines around them. The effects code also keeps its own helper for turning four-character codes into printable text, which duplicates one the comparison code already has. There should be one rule for showing these codes, so that dumps and comparisons print the same code the same way.

Today `WriteEffectsText` takes a `std::string&` and appends to it. It pads with `out.append(pad, ' ')`, adds "Effects: on" or "Effects: off" from `masterSwitch`, and then, for each slot below `kEffectKindCount` that holds an effect, indents two more spaces and writes the effect's `DisplayName()` with ": on" or ": off". The layer text writer that calls it is becoming `WriteLayerText(OutputSink&, ...)` and uses `Spaces` and `Write`. A string-based effects writer no longer fits there: the caller would have to build a temporary string and copy it into the sink for every layer. So I am switching the parameter to `OutputSink&` and making the same calls the layer writer makes. The header declaration changes with it and the header includes "output_sink.h".

The body stays the same in shape. `pad` is still the clamped `indent` times two. Each effect line is still indented by `pad + 2`. The strings written are identical, and nothing is written when `effects` is null. I am not changing the slot walk or the on/off wording. The JSON side (`WriteEffectsJson`) already takes a `JsonWriter`, and its signature stays as it is.

The second part is the code text. `CodeText` here calls `CodeToString`, drops trailing zero bytes, and replaces bytes below 0x20 or above 0x7E with '?'. Comparison code in compare/change_text.h has `PrintableCode`, and keeping two helpers risks the dump and the compare report disagreeing on the same code. I am removing `CodeText` from this file and from the header and using `PrintableCode` for the gradient form, stop types, noise colour model, visitor codes and the effect `classKey`. I need to confirm that `PrintableCode` really drops trailing zero bytes and masks the same range. If it differs, for example by keeping trailing NULs or leaving 0x7F unmasked, the JSON for codes like "Lnr " or padded keys would change. I also have to search for any other caller of `CodeText` outside this file, since removing it from the header breaks them.

Edge cases: a negative `indent` still clamps to zero. An effects set whose slots are all empty still writes just the header line. Codes with embedded control bytes must still come out as '?', so the JSON stays plain ASCII there. Effect display names are fixed ASCII, so writing them straight to the sink needs no filtering.

Other changes follow from this. The tests for this file build a `JsonWriter` over a `std::string` and return that string, so they must build it over an `OutputSink` and read the result with `Text()`. The effects tests must move to the sink as well. The null-set test used to seed the string with "x" to show nothing was appended. With a fresh sink, the equivalent check is that `Text()` is empty.

The tests should pin down three things. First, a null effects set produces "null" in JSON and no text at all. Second, the text listing for a set with a shadow enabled and another effect disabled at indent 2 gives the header with four spaces and each effect with six, with the right on/off. Third, JSON code fields such as `classKey` match what they showed before, which is the guard that the shared code printer behaves like the old one.